The keys test checks the exact colours of individual pixels inside the V and NV key buttons. Those colours come from the keys' faces, not from anything the test sets up, so the test breaks whenever a face changes. The test should check only what V and NV themselves show.

Right now `keys()` presses "4♥XX+2V" and checks four things. The first three are the two text boxes' contents, the symbol font of the input line, and the red result colour in text2 at pixel 130,5. The fourth is a pair of pixels sampled from the buttons at `commandId(20)` and `commandId(19)`, expected to be red and green. Those button colours are whatever the key faces draw. They belong to the faces' appearance, not to the behaviour of V and NV. So a test of the keys' wiring is pinning down artwork, and a restyled face or moved glyph would fail it for no real reason.

I'll drop the two button pixel checks. The lines, the input font, the result colour and the NV follow-up stay as they are. I'll rewrite the comment to say what is covered and that the keys' own colours belong to their faces. I'm not substituting another pixel: any fixed coordinate on a face carries the same fragility. If face colours need coverage, that probably belongs with whatever tests the faces.